When a SonicLink block arrives broken during a microphone reading, the reading dialog only changes its state text (for example to "CRC error"). It never says what went wrong or what the user should do next, so users don't know to start the transfer again. The dialog should show that explanation in full under its controls, keep listening, and drop the explanation once a new try begins.

Today the dialog has a fixed size, with the watch and state labels, the progress bar, the level meter and the Restart/Abort buttons laid out in dialog units. The reading target interface gives it level, progress, state, OK and device error, and nothing carries a sentence of advice. The reading side clearly knows more than a state code. So I'll add an advice callback to the target interface, which the channel queues like the other events. The dialog then implements it with a word-wrapped label that starts hidden. The advice text can be arbitrarily long, so squeezing it into the existing one-line state label would truncate it. Instead I place the label under the controls, ask it for heightForWidth at a fixed width, and grow the fixed dialog height to fit. An empty string hides the label and restores the original size.

The advice is about the try that failed. When the state goes back to waiting or receiving, I clear it. The existing early return on an unchanged state means this only fires on a real transition.

Every implementer of the target interface has to follow. That includes the test fake and probably the headless CLI reader.

The test should feed a stream with a broken checksum, then a pause, then a good transfer. It should check that the state reads "CRC error", that the advice is visible and mentions blocks failing their check, that the label's wrapped text fits inside both the label and the dialog, and that the reading still completes with the good data.